Style rules that ask at every text node whether it is running prose become very slow on deeply nested documents. Each ask rescans the whole ancestor stack, so cost grows with depth times node count. The answer must stay exactly the same, but deep trees should cost no more per node than flat ones.

Today `is_in_prose_context` walks every ancestor on each call. Rules such as the bare-term and name checks call it from `walk_with_context` for each Chars node, so nesting a thousand levels deep makes each call scan a thousand nodes. A walk only pushes and pops at the top of its stack. So I can fold the test level by level and cache the state per ancestor pointer. Only the levels that changed get recomputed. I don't want a memo keyed on whole stacks, and I don't want each rule hand-rolling its own cache.

The per-level step has to reproduce `is_in_prose_context` exactly, and I still need to check its body. Verbatim, math, code-markup and non-prose macros exclude the text for good. A citation macro marks the text as under a citation. Every Group overwrites the innermost bracketed flag, because only the nearest group counts. Text under a citation is not prose when its nearest group is braced. It stays prose when that group is bracketed or there is none. The rules should then use the cached query instead of the direct one. The bibliography-environment test gets the same treatment. Tests should compare the fold with `is_in_prose_context` on mixed trees, including a citation's braced and bracketed arguments, and run one deeply nested input.